In the settings window, the auto-rating threshold box accepts digits, minus signs and dots, up to three characters. A threshold such as 0, 2.5, -3 or 100 can then be saved and read by the program differently from what the seller typed. The window should accept only what the program will actually use. It should refuse anything else with a reason and save nothing from that submit. The window also needs a way to turn automatic rating and bad-rating confirmation on or off.

Today submitSettings passes the box's raw text straight to saveAutoRateDays. The box only filters typed characters ("0123456789-.") and caps the length at 3, and the note beside it is a fixed label. What the store does with a value like "2.5" or "-3" probably differs from what the seller meant. Below 1 nothing is rated, and anything above the 15-day rating period is misleading. I want one pure parse, thresholdFromBox, declared in the header so tests can reach it. It trims spaces, reads an empty box as 5, takes whole numbers 1 to 15, and returns none otherwise. When it returns none, submitSettings stops before saving anything, texts included, so nothing is half saved. On success the box is rewritten to the normalised number, so "07" shows as 7, and saveAutoRateDays takes the integer. The note becomes settable: it explains the value, says at 15 that every order is rated at the next check, or gives the refusal reason. Tightening the Qt box to digits and length 2 helps, but pasted text still needs the submit check.

The form also gains the two account switches, with getters and setters and handlers that save as the seller flips them. The window sets both when it opens. Opening the window must not fire their toggled handlers, which QSignalBlocker probably covers. A table test should pin the edge cases: 1, 15, " 9 ", "07", empty, 0, 16, 100, 2.5, "-" and "-3". Each case checks the value used and the note shown. A refused case must leave the threshold unchanged and save no texts.